The About window is drawn inline inside the Help menu handler and tracked by a loose boolean on Gui. It should become a self-contained window component, like the Broken References window, so the menu code stays small. Visible behaviour must not change: same title, size, text and closing.

Today Gui::MenuHelp draws the About window itself whenever showAbout is set. It computes a size of 42 by 35 font heights, builds a SecondaryWindowLook with no scrollbar, and prints the version, the rights holder and the wrapped licence text. Then it builds the Help menu, whose item toggles showAbout. The desktop-close path in HandleShortcuts also clears showAbout, and the secondary-windows test reads and sets it. BrokenRefsWindow already follows a better pattern: a member with a shown flag that owns its drawing. I'll move the About body into an AboutWindow class in ui/AboutWindow.h with a public shown member and a Draw(Gui&) method. Gui holds it as the about member, and MenuHelp simply calls about.Draw(*this) before the menu.

Passing Gui in probably gives Draw access to BeginSecondaryWindow and EndSecondaryWindow, which should be checked. EndSecondaryWindow must still run only inside the shown branch, as it does now. Everything that touches showAbout has to switch to about.shown: the close handling for the "About" name and the test cases. The test should keep pinning down that opening the window sets about.shown, that the window appears as "About", and that closing it from the desktop clears the flag.